The source formatting is inconsistent from file to file. In this header the declarations of Draw, DrawTitre, decoupeChaine and Legend are wrapped at a narrower width than the matching definitions. Elsewhere, enums, initializer tables, trailing comments and long stream statements each follow their own hand-made layout. The whole project should follow one uniform layout. That way reviews show real changes instead of re-wrapping noise, and declarations read the same as their definitions. Behaviour must not change at all.

The header declares four members of the drawing class: Draw, with its long run of print and dessin flags, seuil, the results and range streams, layout, firstRecord, nStates and nAutocompl; DrawTitre; the static decoupeChaine; and Legend. Each declaration is wrapped at a short width, about 80 columns. The definitions in the implementation file are wrapped differently, and other files mix styles too. The config enum packs many names per line. The ConfigWords and ConfigDefaults tables are aligned by hand. Trailing comments use uneven spacing, such as "} // namespace". Nothing is wrong functionally; the layout just drifts with whoever last edited each spot.

I want one consistent rule applied everywhere rather than re-wrapping this header by hand to match. Hand alignment would simply drift again. So I reflow every file to a single wider line limit, around 100 columns judging by the longest lines that result. Parameter lists are packed to that width, enums go one value per line, and trailing comments get uniform spacing. I apply it across all files together so that a later edit does not reformat unrelated lines.

The main risk is accidental semantic change while things move around. Parameter order, types, reference and pointer qualifiers, and default arguments such as the std::cout default on Printoptions must survive exactly. The initializer tables must keep their element order and count, and the message strings must stay identical, including the escaped accented characters. Some parameter names differ between declaration and definition, for example nStates versus ns; I leave those alone. A check should confirm that the build still succeeds and that drawing and config parsing produce byte-identical output on existing inputs.